Several functions and constants in the Mandarin front end's tone and reading logic are named with Chinese characters, such as the constant for 一 and the helper that decides whether 得 is a particle. Non-ASCII identifiers are awkward to type and search for, and some compilers, editors and tools handle them poorly. They should have plain ASCII names so the code builds and reads the same everywhere. The readings and tone changes the front end produces must not change at all.

The tone-sandhi and grammar code uses three character constants, k一, k不 and k得, to hold 一, 不 and 得. It also has two predicates named with Chinese characters: 一IsANumber decides whether 一 is a numeral after 第, before 月 and similar, and 得IsAParticle decides whether 得 is the neutral particle before a degree word. readingByGrammar and MandarinFrontEnd::changeTones call these names. The logic is fine. The problem is only the identifiers: they depend on the compiler accepting Unicode identifiers and on every editor, terminal and grep pipeline handling them. That makes the file fragile to build and tiresome to work with.

I will give each one an ASCII name based on the pinyin of the character it stands for: kYi, kBu and kDe for the constants, yiIsANumber and deIsAParticle for the predicates. Translating them by meaning ("kOne", "kNot") reads worse, because 得 has no good one-word English gloss and the code already talks about these characters by their sound. The comments and the string literals stay as they are. The sets of numerals, digits and degree words are data, and the comments show the Chinese examples that explain each rule.

Every use has to move together. deIsAParticle compares against kBu, readingByGrammar tests c against kDe twice, and changeTones tests the run against kYi and kBu and calls yiIsANumber. The calls must keep the same (before, after) arguments and the same checks, such as deIsAParticle requiring a nonzero before that is not 不, so that nothing changes semantically. I still need to check other files for these symbols. They look file-local, but a header or test could name them. Inside changeTones there is also a local bool named 一. It is a non-ASCII identifier too, and I should decide whether it raises the same build concern before I consider the file clean.

The edge cases are the ones the rules already handle. before or after is 0 at the ends of a run. 一 stays tone 1 as a numeral. 一 and 不 turn neutral when the same character sits on both sides, as in 看一看 and 好不好. They take tone 2 before a fourth tone, and 一 also takes tone 2 before a neutral tone. 得 is de5 in 说得对 but not after 不. 得 is dei3 after a personal pronoun, or after 们 that follows one, unless one of 了到着过的 comes next.

Tests should fix these outputs so that a rename that silently rewires a comparison gets caught. Useful cases are 第一, 一月, 看一看, 好不好, 一个, 不是, 说得对, 跑得很快, 你得去 and 我们得走, along with a single 一 or 不 at the end of a run, which keeps its tone. A build with a compiler that is strict about identifiers is worth running too.